The print-run source file has grown too large. It holds the whole export pipeline inline in an anonymous namespace: the temporary workspace, the leftover journal for the test suite, the document label helper, and the threaded batch that exports and checks PDFs. It also holds the print orchestration. None of that export machinery can be reused or tested on its own. I want the export-and-check stage to live in its own unit that printing includes. Behaviour must stay the same: the same messages, the same order, the same temp-folder handling and the same held-back and failure bookkeeping.

The anonymous namespace in this file currently holds several things. There is `label`, which formats a DocumentRef as either "<kind>模板" or "证书“…”（<kind>）". There is `journal`, which appends a NUL-terminated path to the file named by MORVANTA_LEFTOVER_JOURNAL. There is `Workspace`, a QTemporaryDir under `morvanta-print-XXXXXX` that throws PrintFailure if it cannot be created. Then come the `Exported` and `Planned` structs and the `Batch` class. `Batch` starts up to `parallelExports()` worker threads, but only when that number is above one. It hands out indices under a mutex and stores each result in a `Slot`. `next()` waits for the slot of the next planned index, reads the PDF's page sizes, reports `exported` and `checked` to the observer, and flags multi-page output. It also flags leftover placeholders, but only for real certificates, never for templates. Depending on `force` and `keepFailed` it returns the result, returns it marked as not fitting, or records it in `heldBack`.

None of this depends on the printing that follows. It is a self-contained export stage tangled into the print orchestration, with threads, a condition variable and a destructor that joins. The clean cut is to move all of it into a header and source pair, probably `exportbatch.h/.cpp`, and include that here. Then `printDocuments` and the job-sending code read as orchestration only. I considered leaving `Batch` local and moving only the helpers, but `Batch` is the part most worth testing on its own: ordered takes over out-of-order workers, and the failure paths.

Once the code leaves the anonymous namespace, the bare name `label` is too generic to export, so I'm renaming it `documentLabel`. The one remaining caller in this file is the paper-size mismatch message in `printDocuments`, and it switches to the new name with the message text kept exactly as is. `Batch`, `Exported`, `Planned` and `Workspace` need to be declared in the new header, either at namespace scope or in a detail namespace. `journal` and `Workspace` can stay internal to the new source file unless something else needs them. The includes that only the batch needed, such as `<thread>`, `<mutex>`, `<condition_variable>`, QTemporaryDir, `fcntl` and `unistd`, should move with it. I still need to check which of them this file uses elsewhere before dropping any here. `kindName` and `pdfPageSizes` must be reachable from the new file, and the build file needs the new source added.

Some details have to survive the move. `workers_` must remain the last member so the threads are joined before the slots, mutex and workspace are destroyed. The destructor must still set `stop_` under the lock before joining. The journal path stays static and is read once. The single-threaded path, where `workers_` is empty, still exports lazily in `awaitExport`. `taken_` is incremented before the observer calls, so the progress count stays 1-based. `std::exception` from the exporter is still wrapped using the document label.

For tests, I want to pin down a few things against a fake exporter with `parallelExports` above one and with completions out of order. `next()` must yield results in plan order. A multi-page export must be held back when not forced, and returned with `fits == false` when `keepFailed` is set. A leftover placeholder in a template must not count as a failure. An exporter that throws must set `failed` and produce the message. The leftover journal should list the workspace directory, and that directory should be gone after the batch is destroyed. The existing print tests should still see the paper-size message text unchanged.